The money and robot trade offers are sent as hand-assembled messages with ad-hoc writes, so their wire layout lives only inside the send functions. They should have proper typed message records that can be written and read back. That way the trade screen's outgoing requests can be recorded and checked like the other requests.

Today SendMoneyTrade builds a raw Request for kMsgMoneyTrade and writes a compressed amount followed by a bool flag. SendOfferRobotTrade goes through SendValue with ServerIdOrZero(handle). Neither layout has a matching reader, so nothing can decode what was sent. The neighbouring messages such as TeleportToLocationRequest already pair a struct with Read and Write, and the senders hand that struct to HandOnRecord. I follow that pattern and do not add more one-off writers. Each Read starts by resetting the struct with *this = {}. It reads the fields in the same order and encoding that Write emits after kId: a compressed amount, then the currency bool, or just a compressed robotId.

I need to check that SendValue also wrote the robot id compressed, so the bytes do not change. The header gains the two structs, and the senders switch over to them. A round-trip test should pin down the field order. It should also check that robotId 0, which withdraws an offer, survives the round trip.